In the structure window's top bar, the names of the next undo and redo steps are packed onto status line 1, after the mode, potential and group. That line has a fixed character budget. When the mode name or group name is long, the redo name gets chopped mid-word with "...", and sometimes it is dropped altogether. The result has nothing to do with how much room the window really has. The undo and redo names should be available whole. They should be shortened only when the bar truly lacks pixels, and then only at a word boundary, without overlapping the view line on the right.

Right now report_mode builds one string on kModeLine. It holds the mode name, " | ", "Potential = …", " | Group = …", and then, in a loop over undo_next_name() and redo_next_name(), each non-empty name as well. The room for each name is counted in characters: kStatusTextMax - 1, minus the current line length, minus 3. If that is below 8 the loop stops. If the name is longer than the room, it is cut at room - 3 characters and "..." is added. This is a character budget standing in for screen width. A long mode like MODE_SET_POTENTIAL together with a long group name uses up the budget, so the redo name is cut mid-word however wide the window is. The cut also depends on the string buffer, not on where the view's line 3 sits on the right.

I will stop appending the names to line 1 at all. They each get a status line of their own, STATUS_UNDO_NAME and STATUS_REDO_NAME, placed in the structure top bar after line 1. report_mode clears each one and fills it with " | " plus the whole name, or leaves it empty when there is nothing to undo or redo. Then it redisplays both. The decision about what fits moves to the top bar's layout, which knows pixel widths. That layout places the names where line 1 ends, keeps them clear of line 3, shortens them at a word with an ellipsis, and lets line 3 give way when space is short. The alternative is a smarter character budget inside report_mode, but it would still guess at pixels and could not coordinate with the view line, so I am not taking it.

This touches the StatusId enum, the panel layout code, and every test that looked for undo or redo text inside STATUS_MODE. Those tests now read STATUS_UNDO_NAME or STATUS_REDO_NAME instead. Because the new lines hold the names whole, tests can compare exact strings such as " | Redo Rock Atoms" rather than use find. The case of an empty redo name has to produce an empty line, not a dangling " | ".

The long-name test should now say that the names stay whole. It should set MODE_SET_POTENTIAL and rename group 4 to a long name. It should then check that STATUS_UNDO_NAME is exactly " | Undo UnRestrict All" and STATUS_REDO_NAME is exactly " | Redo Center on Molecule". It should also check that line 1 still contains the full group name. The menu-command test should look for undo_next_name() in STATUS_UNDO_NAME.